The colour-splitting commands hard-code their log wording and error messages as Chinese literals scattered through the session code. The quantizing core reaches back into the session through one wide host interface that mixes pixel access, log lines and swatches. As a result, each front end (the window and the batch runner) can word the same event differently, the core cannot run without a full fake host, and errors carry only finished text. I want one place that words every log line, errors that carry their reason rather than a sentence, and a core that takes only a picture and a listener.

Today Session passes itself as the host: Button2Click calls state_.Button2Click(*this), Button5Click runs SparateColor and Computer_Mean on *this, and Grouping and GroupCounts ask Quantizer::ClampedWidth(*this). Session therefore answers for pixel reads and writes, RestorePicture, Refresh, LogLine and ShowSwatch all at once. It also keeps two images, picture_ and an opened_ copy, and remembers to call view_.PictureChanged() after each Assign. Log lines are built from std::string pieces such as "選擇顏色" plus std::to_string. PictureError is thrown with text that is already formatted, a QStringLiteral for open and for the export folder, a plain literal for save and for export.

The core of the problem is that the host role combines a picture role and a listener role. I am splitting them. The quantizer gets a read/write picture and an observer with the events RunStarting, RunSampled, IterationStarting, GroupMoved, RunEnded and MaskPainted. SessionView becomes that observer and turns each event into a log line through the shared texts, so every front end logs the same words. GroupMoved also shows the swatch. I prefer this to keeping a LogLine on the core, because then every caller would supply its own wording. The bench shows the payoff: it now needs only an observer that does nothing and a picture stage, where before it had to fake a whole host.

For the picture, I am handing the open and shown images to a stage object. It is built with a callback that calls view_.PictureChanged(). Show becomes picture_.Open, BeginRound becomes picture_.RestorePicture, and Session's own RestorePicture goes away. Grouping reads picture_.Opened(). The risk is losing a repaint: the old BeginRound called PictureChanged explicitly. So I must check that the stage fires the callback on both Open and RestorePicture, and on pixel writes where the old code called Refresh.

State moves behind a read-only State() accessor. Resets go through quantizer_.NewRound. Show calls NewRound(name) to record the file name, and then BeginRound calls NewRound() again. That second call has to keep OpenFileName, or ExportStem would come back empty. The quantizer's NewRound carries the name over, so this works. FormCreate can stop setting MaskDone, ColorCount and the distortions by hand, since the constructor leaves the start state.

I am gathering the repeated CodeBook-to-colour loops into GroupColours and the table count into TableGroupCounts. The table count now sizes its array by kMaxColors and keeps g < kMaxColors, where it used to keep g < k. GroupCounts then cuts it to k entries, so entries at k and above are dropped. The first k counts come out as before. ExportGroups used to convert grouped.colours back to TColor. It now takes GroupColours() directly, which gives the same values because Grouping builds its colours from that list. Button5Click turns into a single TakeMeanColor call shown in kMeanRow instead of row 4. The errors become an Action, a name or path, and a Problem carrying its numbers, such as kTooLargeToReduce with the width, the height and kMostPixelsToReduce. I still need to check that the error's text assembly gives readable sentences for open, save and export.

Tests should pin several things. The log lines for a pick, an unpick (naming ColorCount + 1), a finished pick, a repick, an open, a reduced open and an export should be the same through any SessionView. Opening and repicking should each raise PictureChanged. The file name should survive a round restart. Group counts and statistics should not change, for both reduced and table-sized pictures. Each error path should carry its action and problem. The bench still has to compile against the new Quantizer signatures.